Loading a channel is slower and heavier than it needs to be. Every load builds the full 0.1-degree value grid (about 26 MB) and a per-cell index of the observation points, even when the channel is only drawn point by point and the grid is never used. That work should happen only when the grid is actually meshed. Running out of memory must still be reported by the load itself. A gap fill that is stopped and started again must produce exactly the same grid as one that runs straight through.

Today `ComLoadChnl` does everything up front. `acceptPoints` allocates a new `ChannelGrid` and assigns all `kGridCells` values to `kEmptyValue`. It filters the read values into `r.points` and collects a row and a column for each point in two temporary vectors. `indexCells` then builds `r.cells` by counting points per column and sorting each column's slice with `std::sort` on row, latest first. Finally `writeGrid` walks that index to write each cell's latest value. A load that only ever draws points therefore touches the whole grid and sorts every column for nothing.

My plan is to keep one `std::uint32_t` cell per point on the record, computed with `cellIndex` during filtering. Writing the grid and building the index then move to the gap-filling worker. The load still has to report running out of memory, so inside `tryAllocate` it creates the grid and calls `values.reserve(kGridCells)` instead of assigning it. Reserving only claims the storage, so nothing of the 26 MB is written at load time and no grid allocation is left for the worker. I also considered building the grid lazily the first time it is read. That would scatter allocation failures across readers. Keeping the reservation in the load keeps the -5 result where it is now.

The worker writes the grid at the start of every job, assigning empty values and then writing the points in read order so that the latest point of a cell wins. Because it rewrites from scratch each time, a fill stopped half-way simply starts over on the next run. The worker builds the index only if `colStart` is empty, and only for grids that are not level 3. After meshing it clears `r.cells` and releases `pointCells`.

The index no longer needs per-column `std::sort`. Two stable counting passes give the required order directly. The first pass is by row, taking points latest first. The second pass is by column. Row and column come back out of the cell number as `cell % kGridRows` and `cell / kGridRows`, which is probably how `cellIndex` lays cells out; I should check that. I'll also check that no reader looks at `grid->values` before `meshed` is set, since until then it is only reserved storage.

I also want to simplify the bounds test while I'm here. `floor` followed by a comparison against `kGridRows - 1` is equivalent to requiring `rowF >= 0.0 && rowF < kGridRows` on the unfloored value, and likewise for columns. Written as a negated conjunction, that test also rejects NaN and infinite positions, so the separate `isfinite` checks can go. On the accepted non-negative range, truncation is the floor, so latitudes just below -90 still fall outside the grid. Casting `lon * 1e6` straight to `int32_t` truncates just as `std::trunc` did. Finally, `shrink_to_fit` on a large block copies it, while unused capacity costs nothing if it is never touched. So I shrink the points and cells only when fewer than half the reserved slots are used.

A header update is needed for the new `acceptPoints` and `indexCells` signatures, along with the new `pointCells` member on `GridRecord`. The test I want is for stopping the worker. It loads a full orbit, starts meshing, waits briefly, stops, and confirms the grid is not meshed. It then restarts and waits, and compares the resulting grid byte for byte with a separate object that meshed without interruption. That pins down the restart behaviour.